Several GUI screens each define their own private copy of the same bold-Arial font builder and the same palette-colour setter. The copies have drifted in name and signature. One shared definition is wanted so screens stay consistent and a font tweak needs only one edit.

This file keeps a local ArialBold(qreal points) that builds a bold Arial QFont at a fractional point size. The main menu has an identical copy taking double, the message box has a Font(family, points) that always sets bold, and the info pages have Arial12Bold plus a Colour(label, role, colour) helper. Each is private to its translation unit, so they duplicate each other and can drift. I'm moving ArialBold, a general LayoutFont(family, points, bold), and SetColour into one shared GUI header. This file then includes that header and drops its own ArialBold, so existing callers here resolve to the shared one unchanged.

The local Fill helper stays here for now. The shared ArialBold must keep the same behaviour: family Arial, setPointSizeF, bold. Otherwise sizes like 14.25 would round or lose weight. Callers' output should match before and after, so tests should check that family, point size and bold are preserved for the fractional sizes in use.